The serial line only works where the kernel's termios record matches the one fixed 36-byte layout it assumes, so on Linux architectures with a different record its settings calls are wrong. It also forces 8 data bits without parity as soon as a port opens, which breaks USB-to-UART adapters the system has already configured. And a write returns before its bytes have actually gone out. Wanted: correct settings handling on every architecture, the line's existing framing kept until a state is explicitly set, and writes that return only once the data has left the output queue or the write time-out has run out.

Today the line reads and writes settings through `KernelTermios`, a struct with four flag words, `c_line` and `c_cc[19]`. The source file pins it to 36 bytes with a static_assert and calls TCGETS directly from a file-local `GetTermios`, while `ApplyTermios` is the only virtual seam for termios. That layout is the generic kernel one. Architectures whose kernel record has a different `c_cc` length, different field order, or speed fields would get garbage from TCGETS, or feed garbage to TCSETS. The assert only proves the struct matches one layout, not that it matches the target's.

I want the class to work on a neutral record and keep the kernel's per-architecture shape in one place. The new `LineTermios` keeps the flag words and `c_line`, widens `c_cc` to 32 entries so every architecture's control characters fit, and adds `c_ispeed`/`c_ospeed` for kernels whose record carries rates. A separate header converts between this record and each architecture's own record. I don't want to reach for glibc's `struct termios`, because its layout is userland's and not what the ioctls take. Turning `GetTermios` into a virtual `ReadTermios` beside `ApplyTermios` makes reading and applying symmetric, and lets a test stand a fake UART behind the line. A pty can't do that job, because it silently drops data size and parity.

Open currently clears CSIZE, the parity bits and CRTSCTS, then sets CS8. For an adapter the system set up with, say, seven bits and parity, merely opening the port changes the framing on the wire. Raw mode should only strip input and output processing, clear CRTSCTS, and set CREAD and CLOCAL. Speed, size, parity and stop bits stay until SetState. I'm updating the header comment on Open to say so. SetState still clears CBAUD and CIBAUD, so input follows the output speed. It verifies the result against a fresh read, now through `ReadTermios`.

For writes, the documented contract becomes this: the write returns once its bytes have left the output queue for the wire, or when its total time-out ran out. That needs a way to see the queue, so I'm adding a `QueryOutputQueue` seam (TIOCOUTQ) and a private `Drain` that polls it until it is empty or the deadline passes. The deadline comes in as a pointer, so a write with no total time-out can drain without a bound. It reuses the steady-clock deadline type, which is why the header now includes the deadline header. `moved` must still report the bytes handed over even when the drain ends in a time-out. A device that doesn't support TIOCOUTQ probably needs the same lenient handling the modem-status query gives ENOTTY/EINVAL, and I need to check that.

Polling should sleep briefly between looks rather than spin, which is why the source pulls in `<thread>`. `m_original` becomes a `LineTermios`, so Close restores through the same conversion. Every use of `GetTermios` in Open, GetState and SetState moves to `ReadTermios`.

The tests should pin down several things. With a fake UART preset to seven bits and odd parity, Open must leave that framing in place. A write whose bytes take a while on the simulated wire must not return until the queue reports empty. With a total time-out shorter than that wire time, the write must come back at the deadline while still reporting what it moved. The recording subclass replaces its mutex-guarded last-applied record with a plain field plus an optional UART record and a wire time in milliseconds.